HeldScan keeps its OCT, OCTA and segmentation roles as three separate members, and role(ScanRole) has to map each role onto one of them somewhere else. Looking up a held role by its ScanRole should be direct and defined in the header. Unused includes should also go.

Today HeldScan holds oct_, octa_ and seg_ as named fields. role() and its const overload are declared in the header but defined elsewhere, probably with a switch over ScanRole. shownVolume() bypasses role() and reads octa_ and oct_ directly. So there are two paths to the same data, and adding a role means touching both. I'd rather keep one store indexed by the role. A three-element std::array, indexed by static_cast<std::size_t>(r), lets role() be a one-line inline accessor. shownVolume() then goes through role(ScanRole::OCTA) and role(ScanRole::OCT) and keeps its meaning: the OCTA volume when held, otherwise the OCT volume.

The catch is that this relies on ScanRole's values being 0, 1 and 2 with nothing beyond. I need to check the enum and keep the size 3 in step with it. The header needs <array> and <cstddef>. I also have to delete the out-of-line role() definitions, or they will collide with the inline ones. While I'm in here, I'll drop the DataProcessing, QLabel and <exception> includes and the dp alias that the loading code no longer uses.

A test should check three things. role() for each ScanRole returns a distinct slot. Writes through the non-const accessor are visible through the const one. shownVolume() falls back to OCT only when no OCTA volume is set.